The FFT benchmarks only cover sizes from 1024 to 65536 in steps of four. The convolution engine's FIR modes run kernel transforms at larger sizes, so their cost goes unmeasured. The benchmarks should cover the sizes actually used, from the analyser's 1024 up to the largest FIR transform.

Right now each of the four FFT benchmarks (complex and real, double and float) is registered with RangeMultiplier(4) and Range(1024, 65536). That yields 1024, 4096, 16384 and 65536. The convolution engine is moving onto the shared table-driven transform. FftInit prepares tables for 65536, and PrepareImpulse builds the larger sizes before first use. So sizes above 65536 matter to the FIR modes, and the benchmark never times them. I want 131072 and 262144 added as well.

Widening Range to 262144 with multiplier 4 would reach 262144 but skip 131072. Changing the multiplier to 2 would add many sizes nobody uses. Instead I list the sizes explicitly with Arg calls and share that list among all four registrations through one macro, so the sets cannot drift apart. I still need to check that 262144 is within the transform's size limit for both the real and complex variants. The benchmark should exercise every listed size for both precisions.